Test isolation is broken. Today each test resets only the simulator before installing cards. The library's own in-process state carries over from earlier tests in the same run: ring slots and their error history, the card table with its per-card runtime, and the axis move ratios. Every test should start from the state the library has at load, so results do not depend on test order.

Right now install_cards and CardTest::SetUp call only quvex_sim_reset before adding simulated cards. That clears the simulated hardware. The library's statics live as long as the process, so nothing resets them between tests. Those are the ring objects, the shared consecutive-error counter, the card table's records and runtime (events, worker thread handles, alive/run flags, bridge control copies, max_card), and the move ratio table. A test that leaves a worker flagged alive or a ratio changed will skew the next one.

I'll add one reset_installation helper in the fixture. It calls a reset in each module: ring::reset_ring_slots, then the sim reset, then reset_card_table, then axis::reset_move_ratios. Rings go first so they close before the simulator forgets their devices. Each module owns its reset, which keeps the fixture from reaching into internals. install_cards, SetUp and the parameterized Discovery test should all use the helper. A test should pin down that state left behind by one test does not reach the next.